Printing the protocol, or saving it as a PDF, is a single long step that cannot be stopped and gives no sign of how far it has got. With a large operation this ties the user up for a long while. On paper and in the PDF, the corrected part of a row does not appear struck through, although it is struck in the other outputs. When a PDF is written to a disk that fills up, the user may get a vague error or none at all, and be left with a truncated file. Printing should be stoppable and report its pages. Struck parts should print struck. A failed or incomplete PDF should be reported plainly, naming a full disk when that is the cause.

Today printDocument starts the painter and calls cutIntoPieces, which lays out the whole document so that the first page's footer can name the last page. It then draws each piece page by page. Nothing can interrupt either phase, and nothing tells anyone how far it has got. For a large protocol both phases are long, and the caller can only wait. I want the print to run on its own thread and to be steered by a JobControl from OutputJob.h. The control gets asked whether to stop and is told the pages printed.

I put the cancel check in two places: once per piece while counting, and once per page before drawing. Those are the natural steps, and a check per paragraph would add nothing useful. On cancel I throw JobCancelled. The QPainter is a local, so leaving the scope ends it. While counting I report zero of zero, since the total is not known yet. Before each page I report printed of pages, and I report once more after painter.end(), so the final count arrives. The control stays an optional pointer defaulting to null, and existing callers and tests keep working unchanged. On the UI side, the print goes to a thread, and a menu action with no shortcut stops it. If the print was going to a file, the caller removes the half-written file when it is cancelled.

Struck text is a separate gap. layOutForPrinting inserts each paragraph's text with a single char format, so paragraph.struck is ignored on paper. The fix is to insert the first struck characters with a copy of the format that has strike-out set, then insert the rest with the plain format. When struck is zero, the old single insert stays.

For PDF output, I don't trust the engine's error reporting. It notices a failed write only at the next newPage, and a failure on the last page or in the file trailer is never reported. So after the print I read the last 32 bytes of the file and require that, once trimmed, they end in "%%EOF". A named pipe or other non-regular file has no end to read back, so a stat that shows the path is not a regular file skips the check. If the file is incomplete, I use statvfs on its folder. Less than 64 KiB available counts as a full disk, and I say so in the message. Otherwise the message says the file is incomplete. pdfFileFailure applies the same disk test to an error thrown mid-print, so a newPage failure caused by a full disk gets the clearer reason.

On speed: Qt's PDF engine allocates buffers of 10 MB or more for each page and frees them afterwards. Under glibc's default thresholds those buffers go back to the system and are faulted in again on every page. I raise M_MMAP_THRESHOLD and M_TRIM_THRESHOLD once, through a function-local static, because glibc has no way to return to its moving thresholds. I keep the kKeptCharacters limit as it is rather than keeping every piece laid out. The comment will record that keeping everything was measured slower.

Tests should cover several things. A struck paragraph should lay out with strike-out on exactly its first struck characters. A control that asks to stop should make printDocument throw JobCancelled, and the reports should go from zero of zero up to the full count. checkPdfFile should accept a whole PDF, reject a truncated one with the "unvollständig" message, and return quietly for a FIFO.